When a run fails partway, for example on a full disk, the file-size limit, or a closed standard output, the program should report the failure exactly once on standard error and exit with the documented status. It should not be killed outright, and it should not leave partial output behind. Every way out of a run should be handled the same way.

Today main wraps the whole run in a try block. A run_failure prints its message to stderr and returns its status. A std::bad_alloc prints a fixed out-of-memory message and returns exit_memory. Normal completion, help and version all return 0. That covers the C++ side only. Nothing prepares the process before the run starts. Probably a write past the file-size limit or to a closed pipe can end the process through a signal instead of becoming a run_failure. Also, after a failed write to stdout, its stream buffer still holds bytes that the runtime will try to flush again at exit. With the profile and norms files now cut back to whole steps on failure, main is the remaining place where the ending can go wrong.

I will do the process preparation once, first thing in main, and move the reporting into one helper that takes the setup, the stream to report on, and the work. Then the catch-and-map logic can be tested with any FILE* instead of through main. That means help and version return nothing and the helper supplies 0, and <new> is no longer needed here. The helper must keep the exit_memory status for allocation failures. It probably also needs to drop stdout's unwritten bytes, which is what discard_console is for. Tests should check that a failed stdout write gives exit_output and a single message, and that help and version still give 0.